Opening a recording in the exporter from the notification icon's menu hands over only the file. The exporter then cannot tell which clock the timestamps were written in: UTC when the run used --utc, otherwise the machine's local zone. Exports can therefore come out shifted. The exporter should be told the recording's zone. Separately, when a check report is written but no browser can show it, the user hears nothing. That failure should be reported to them.

Today the exporter is launched with the recording as its only argument, so its dialog opens with whatever zone it picks by default. The exporter accepts a leading --from ZONE, so I will build its command line in a small pure function beside checkerArguments. Under UTC stamps it gets "--from UTC". Otherwise it gets the machine zone's name exactly as the system spells it, for example "W. Europe Standard Time". If the system names no zone, I pass the recording alone so the dialog keeps its own choice rather than receiving an empty --from. The function takes the UTC flag and the zone name as plain inputs, not reading them itself. That keeps it testable, and FeedHub can wrap it with this run's utc option. Tests should cover all three outcomes through the hub.

For the check report, I need a way to tell "the browser failed" apart from "the browser is still open". The rule is this. If the launch never started, or it ended with a nonzero exit code (as a launcher that found no browser does), I produce a message naming where the report was written. If it is still running or ended with 0, I produce nothing. A table test covering those four combinations should pin this down. The caller that launches the browser still needs a look to feed it these facts.